When a metafile is played onto a canvas that already carries its own clip region, the gradient fills, mask blits and triangle gradients can change pixels outside that region. A host that clips its canvas, for example to repaint only part of a window or to draw inside a shape, then finds its surroundings overwritten. Inside the canvas clip, these operations should produce exactly what they produce on an unclipped canvas, and every pixel outside it should stay untouched. There should also be a test that holds this in place for non-rectangular clips.

The pixel-level paths exercised by the EmfPixelWork tests (rectangle and triangle gradients, and blits through a world transform) probably compute their results and write them straight into the target image. If so, they pay attention to the metafile's own clipping but not to a clip region the caller has set on the TCanvas. I still need to confirm where those writes happen. Ordinary painter calls honour the QPainter clip without extra work, which would explain why only these operations leak outside the region.

The fix I favour is to take the canvas's existing clip region at the start of playback and combine it with whatever clip the metafile sets, so every pixel write is limited to the intersection. I could instead render into a scratch image and composite it back through the clip. That would cost an extra full-size buffer per draw, though, and it would hide clip handling in a separate place from the metafile's own clip logic. Anything in the player that resets or replaces the clip during playback also needs a look, so that it never drops the caller's region.

Edge cases: the region can be non-rectangular, so testing against a bounding box is not enough. The transform scales by 4 and 3, so a blit's destination can extend well past the clip. A small source bitmap combined with a raster operation must still be masked per pixel.

For the test, I render the picture once without any clip as a reference. Then I fill a platform::TBitmap white, set an elliptical TRegion covering 10,5 to 90,50 on its canvas, and draw the same bytes into it. Each pixel must equal the reference where the canvas's QRegion contains it and stay white everywhere else, and I count mismatches so that a failure reports how many pixels are wrong. To keep the check from passing trivially, I also assert that the reference is not white at (3,3), a point outside the ellipse. That proves the picture really does paint there when unclipped. The test needs the platform Bitmap, Canvas and Region headers.